Windows in Quorvel forget their size and position between runs, and a newly opened window is not placed with care. Each one appears wherever the platform puts it, often centred without its frame taken into account. The frame can spill past the edge of a small screen. Several windows can land on the same spot, so their title bars hide one another. Each window should open inside its screen's available area with its title bar reachable. It should reopen where the user last left it, and on its very first show it should step away from the program's other open windows.

Today this file can pick the screen for a window and push a window's frame vertically back into that screen's available area. Nothing remembers a window's geometry, and nothing handles the horizontal direction or oversized windows. Nothing looks at where the program's other windows already sit. So placement is left to the platform. As the comment I plan to write says, the platform centres an unplaced window without its frame and stacks every window on the same point. On a small display a large window also ends up with its title bar off screen.

The core needs to be pure geometry so it can be tested without a display. fitFrame takes a frame, the available rectangle and a minimum size. It bounds the size to the available size but never goes below the minimum. It then moves the frame back from the right and bottom, and lets the left and top edges win when the frame still does not fit, so the title bar stays reachable. cascadeFrame steps a frame down and right by step while its top-left corner lies within step of another frame's corner on both axes. When a step would push it out of the available area, the frame gives up its lower-right part by intersecting with available, down to the minimum. If that cannot work, it restarts once at the available top-left corner. I bound the loop at 64 tries and allow only one wrap, so a crowded screen cannot spin forever.

The live part is a GeometryKeeper object owned by the window. It filters the window's own Show, Hide, Move and Resize events. On the first non-spontaneous show it restores the geometry stored in UserDefaults under "windowGeometry <name>". With PositionOnly it then resets the size to what the window had. After that comes the fitting. If nothing was restored, it cascades the frame away from otherWindowFrames, first centring it if the window was never moved explicitly. That list skips hidden, non-window and frameless top-levels such as the tray icon and bubbles, because they have no title bar to hide. A hide, or the application's aboutToQuit while the window is visible, saves the geometry. I skip the write when the encoded state is unchanged, so the defaults file is not rewritten for nothing.

The awkward edge is the window manager's frame. It is unknown until the window is mapped, and it may arrive without any move event. Before that I use a remembered guess of the margins, seeded as 2, 28, 2, 2 and updated whenever a shown window reveals its real ones. After placing, a 1500 ms settle window stays open. During it, moves and resizes trigger settle(), and a 300 ms recheck timer keeps polling in case no event comes. settle() refits the real framed geometry, but at most three corrections per show, so the window manager and I cannot fight indefinitely. I expose the remembered margins as expectedFrameMargins so other placement code can use the same guess.

I prefer an event filter over subclassing because it can be attached to any existing window with one keepGeometry call. The header needs the new declarations and the Kept enum. The callers that create the main windows still need a look to add keepGeometry with sensible names. The welcome bubble in the desktop shell is frameless and skipped by otherWindowFrames.

Tests should pin fitFrame on a 1024x600 screen with a 24-pixel panel. The cases are a frame already inside, frames past the bottom, right and left edges, a frame too tall and one too wide and tall (both shrink), and a minimum that wins over the screen height. For cascadeFrame: alone, far from the other window, on the same spot, near it, two windows on the way, a tall window that shrinks when moved, and one that cannot shrink and so goes to the top-left corner. A round trip through the defaults key is also worth checking.